Unpacking a bzip2-compressed archive today makes the compression tool work on files beside the archive: a link to the archive and the tool's decompressed result, both in the archive's folder. That fails where the folder cannot be written, and it leaves things to clean up. The archive should only ever be read. Records should be decoded as the tool produces them, and the tool's failures should still be reported.

The bridge currently runs the tool through RunAndWait against a private link to the archive and then opens the ".out" result it writes. The PrivateDecompression class exists only to make and remove those two files. The host header can already run a program, to completion or detached, but the program always keeps this process's standard input and output. So the host layer needs two things. It needs a pipe whose ends no started program inherits. It also needs a way to start a program with its stdin and stdout on files we opened and wait for it later. I am adding MakePipe and a movable Process with Start and Wait. Both must reach File's fd, so File gains them as friends. The new Process goes through the same bookkeeping RunAndWait uses, so the interrupt handler can still end it. Only one program may run at a time, and the destructor waits if no one else has.

The edge cases come up in the bridge. A reader that stops early leaves the tool writing. Closing the read end ends it through the broken pipe, and that is no failure. A failure is reported only after the reader has read to end of file. The unpacker probably now takes the archive's name rather than an ArchiveInput, and that needs a look. Tests should check that nothing appears beside the archive, that a failing tool is reported after the records it delivered, and that stopping early reports nothing.